The defaults layer prints its diagnostics on standard output: damaged suite files, writes that cannot land, changes kept only in memory. These are error reports and belong on standard error, so they stay apart from normal output and can be redirected separately. The tests should pin the stream the messages go to.

Today the SharedDefaultsManager tests wrap the noisy calls in CaptureStdout. One case reads a damaged suite and then writes it. The other writes into a folder that cannot be created. The capture only keeps the report off the test console, so the tests still assume the messages go to stdout. The UserDefaults tests do the same and also check what was captured: one newline per damaged file, the path named, "kept in memory" on a failed write. The diagnostics are moving to stderr across the defaults code and the catalogue loading for colours and symbols. Each capture that relies on the old stream has to follow, or the message leaks into the test log. In the UserDefaults tests, the content checks would then find nothing.

Here the tests only silence the output. So the change is simply CaptureStderr and GetCapturedStderr in both places, and the assertions stay as they are: the damaged suite reads false and the next write repairs it, and the unwritable folder still leaves hasFullAccess false. I should probably scan the rest of the suite for stdout captures that I have missed.